The document-file tests still lean on a shared test-support header and a separate testing namespace, with their own helpers for converting automation values. That keeps them out of step with the rest of the suite. The test file should build against the project's real headers and conversions, so its checks mean the same thing as they do elsewhere.

Today this test file pulls in a broad sim_test_support.h header and sits in k72645::sim::testing. It uses that header's object() and number() helpers to turn automation results into a dispatch object and a count. It also includes filesystem, fstream and sstream, and it is unclear what, if anything, still needs them. I want the file to include only what it uses. That means gtest itself, the vb conversions, the sim world runtime, the document file header, and the COM error expectation macro from its own support header. It should also live in k72645::sim. The alternative is to keep the catch-all header. I'd rather not, because it hides where EXPECT_COM_ERROR and the conversions come from.

Inside the FaultyFileOpensNothingInWord test, object() becomes toObject() and number() becomes vb::cLng(). The assertion stays the same: opening the faulty Agence.doc raises error 5792, and Documents.Count stays 0. The test still needs to pin that down. I still need to check that errorText and the other tests compile without the removed std headers.